The calendar that drops down under a date edit shows its Portuguese week-day names ("Domingo", "Segunda", "Terça" and so on) as a row of labels sitting above the whole calendar, above the month bar. They do not line up with the columns of days under them, and with long names the text can be cut or run together. The names should sit between the month bar and the days, each one centred over its own column and shown whole. The grid should still show six full weeks of days. A user reading the calendar has to be able to tell which day of the week a date falls on.

Today CalendarPopup builds a horizontal layout of QLabels, one per name from weekDayNames(), each with stretch 1. It adds that layout above the QCalendarWidget. The labels divide the popup's width evenly, but the calendar's day grid has its own column positions and margins. That is why the names drift off their columns. They also sit above the month navigation bar instead of just over the days. Nothing makes the popup wide enough for "Segunda" or "Quarta" in full.

I'll replace the labels with a small widget, a WeekDayHeader parented to the calendar. It paints the names itself, in bold, at rectangles taken from the calendar's own QTableView. The toolkit names that view "qt_calendar_calendarview". Each column rectangle comes from columnViewportPosition and columnWidth, mapped into the header's coordinates. A filter on the days viewport watches for Resize and Move and repaints, so the names follow the columns. Tuning label stretch factors would always be a guess about the grid's geometry.

To keep the names whole, the calendar gets a minimum width of seven times the widest name plus padding. Its minimum height grows by the header's height so the days keep their room. Painting still elides as a fallback. The popup has to expose header() and days(). How the header gets placed between the navigation bar and the grid is done in the rest of the popup code, and I still need to check it. The test should pin down that the header lies below "qt_calendar_navigationbar" and above the days. Each name's centre should be within 1 px of its column's centre, and each bold name should fit its rectangle. The grid should have at least six rows, with the last row inside the viewport.